The wire protocol cannot carry a task's run control. A client can add a task, but it cannot also give it a time limit, a retry count, a first retry delay, or an After list of tasks it must wait for. Nor can it learn a task's run-control settings and retry state (attempts so far, the pending retry's date and time) from a synchronization reply. The service side and the client model are getting these settings, so the block codec must encode and decode both the new add request and the per-task run-control reply. Malformed blocks must be reported with clear messages, as other blocks are.

The codec describes every block through a Layout specialization. Each one gives the fixed size, the request kind and target (or reply code), the error texts for a bad length and a partial read, and a Fixed function that visits each field through the codec. Blocks with a variable part also give the variable-length field, the texts errors, and a Texts function. ATRB already follows this pattern, and its Fixed and the shared TaskTexts helper cover the task's fields and texts. Nothing exists yet for an add-task-with-control request or a task-control reply, so the new ATCRB and STCRB structs and the new target 33 and reply code 126 cannot be carried.

For ATCRB, the field table puts the ATRB fields at the same offsets, and its static_assert checks that the time limit starts right after the client type. So Fixed can call Layout<ATRB>::Fixed on b.task and then add the time limit, retries and retry delay. This reuse keeps the two layouts from drifting apart. Offset 34, ATRB's own variable-length slot, becomes ATCRB's time limit. I need to check that ATRB's Fixed does not itself touch its kVariableLength, and that the generic code handles the length through the layout's kVariableLength constant; otherwise the delegation would write into the time-limit slot. Texts mirrors ATVB in the same way: TaskTexts on b.task.texts, then the After list. The kind is kAddNew and the target kAddTaskWithControl. The texts error strings follow the ATCVB naming.

STCRB is a synch reply. Its kind is kSynch and its target reply_code::kTaskControl. Fixed visits the eight int32 fields in the order of the stcrb offsets, and Texts is only the After list. The stcrb namespace may or may not declare its own After bound, and I have to check that. Until then, Texts takes the 255-character bound from f::atcrb::kAfter, the same limit the ATCRB After list carries.

Other pieces have to line up. The text namespace needs the new messages: the invalid-length, partial-read, partial and invalid VB read, and length-mismatch texts for both blocks. STCRB is now in the ReplyBlock variant, so the reply decoder's mapping from reply code to block type probably has to route 126 to STCRB; that needs a look. The request encoder has to accept ATCRB, and ReplyParser already expects to receive STCRB blocks.

Tests should round-trip an ATCRB with a non-empty After list and check the fixed part is 50 bytes. They should also check that the ATRB fields in it sit exactly where a plain ATRB puts them. An STCRB round trip should check all eight fields at their offsets, with the 36-byte fixed size. Further tests should cover a short buffer, a variable length that disagrees with the texts, and an After list over 255 characters, each producing the matching error text.